The app bar shows only the title and the action buttons, so nowhere on screen says which PDF is being handled. The name of the file on screen should appear in the bar beside the title. It should show while the file is still being read or has failed, and disappear once it is filed or skipped. It should not take room from the form below.

Right now AppBar's row holds title_, then a stretch, then the queue, skip and preview buttons. refresh() sets the title from appBarTitle(state_.appVersion()) and toggles preview_ on currentFilePath(). The stretch is empty space, so I can put the file name there without stealing room from the form. I'll replace the stretch with a CurrentFileLabel at stretch factor 1, with a 16-pixel spacing after the title. The label can then take the leftover width and presumably elide long names.

I feed it from state_.pdfOnScreen(), not currentFilePath(). The state describes that one as the PDF on screen whether it is being read or has failed, and "" once filed or skipped. That is the visibility the label wants. The header needs a forward declaration, the member, and a currentFile() accessor for tests. A test should check that the label follows pdfOnScreen through load, failure and filing, ending empty.